Several trailing comments in the font and drawing-style structs are still hand-aligned with extra spaces, which does not match the project's formatter output. They should be re-laid out the way the configured formatter produces them, so that running the formatter leaves this header unchanged. Formatting checks and reviews then stay clean.

In LogicalFont, the comments on escapement and weight are pushed out with several spaces to line up with each other. In DrawingStyle, the comment on selected also carries padding. These comments have no neighbouring comments on the lines directly around them, so the formatter probably wants a single space before the comment. The other headers being reformatted at the same time point the same way: DrawingGrid keeps aligned comments on adjacent lines but drops the extra padding, and the long Draw and ConvertFrame signatures are rewrapped to the column limit. So I am applying the formatter's rule, not inventing a style.

The change is whitespace only. The field names, types, defaults and comment text stay exactly as they are, so struct layout and behaviour cannot change. The useful test is the formatter itself: run it over the file and check it reports no changes. Beyond that, a normal build is enough.